A CSV import has no limit on how long one row can be. A field longer than any card could hold, or a quote that is never closed, makes the import keep buffering until memory runs out. This gets worse from a pipe that never ends. The import should stop instead and report the line where the runaway row begins.

Today CsvImport's Spans reads the file one span at a time and cuts spans where rows start. When no row start is found, the loop keeps reading: the "row longer than a span" path counts quotes up to the known bytes and reads on. Nothing caps the total, so an unclosed quote buffers the rest of the file. From a pipe it buffers without end. I'll give Spans a longest-row limit and throw CsvError in that growth path once the accumulated text passes it. The error uses line 1 relative to the row, which should come out at the line where the row begins. A cap in the row parser would come too late, because the bytes are already held by then.

The limit becomes a constructor parameter that defaults to 1 GiB, so tests can pass a small value. The message should read naturally: whole gibibytes get named as such, and other sizes are given in bytes. The test needs to cover both a long quoted field and a quote that never closes, each from a file and from a pipe. With span size 64 and limit 1000, it should expect exactly "3:0: a row longer than 1000 bytes, the longest an import takes".